An account whose trading has been stopped, or that has been disabled, can still close its own positions today. It can close one by reference or all of them at once, and only opening a new order is refused. That defeats the point of stopping an account: nothing should change its book except the dealer's own stop-out. Closing a single position or closing all of them should be refused with the same "stop trading" result a new order gets. No history entry should appear, and the positions should stay open.

Right now, among the order and close handlers, CheckNewBill is the only place that looks at the account's state. It refuses with kStopTrading when bCanTrade is not 1 or State is not 1. CloseOrder only checks that the request doesn't name another account and that a RefBillId is present before it finds the position and closes it. CloseAll only checks the BatchCloseAll parameter. So a stopped or disabled customer can still take positions off the book, which is the gap.

I'll give the condition a name with a small helper, TradingStopped, next to NamesOtherAccount, and use it in all three places. That way new orders and closes can't drift apart later. In CloseOrder the check goes right after the other-account check. A request for someone else's account should still get kBadAccount first, but a stopped account is refused before the reference is even parsed, so a missing RefBillId doesn't mask the real reason. In CloseAll the check goes before the BatchCloseAll switch, so a stopped account gets kStopTrading rather than a generic kRejected. The dealer's stop-out probably calls lower-level closing code and not these request handlers, so it should be unaffected, but I still need to confirm that.

The test should use the existing stopped account 8002. It fetches 8002's own open bills and posts a close (stype "CT", RefBillId set) for one of them, expecting kStopTrading on the close result. Then it posts close-all and expects a refused status with kStopTrading. No history-add push should arrive, and the position list should be unchanged afterwards.